The analysis plots (C–V, 1/C²–V and the residuals) cannot be told apart or read well. Today a series is only a list of points. It has no colour, line width, marker, title, legend entry, visibility or drawing order that a panel can set, and it cannot report its extent when an axis is logarithmic. These plots need named, styled series: a measured trace and a fitted curve drawn over it. Setting any of these should repaint the panel.

Right now TChartSeries::AddPoint appends to the points and calls owner->update() directly, so repainting is tied to adding points. I want the series to carry its own look: colour, line width, pen style, marker and its size, a title, whether it shows in the legend, whether it is visible, and a paint layer so the fitted line can sit over the markers. Each setter has to repaint, so I pull the owner->update() call into a single Changed() method. AddPoint and every setter go through it, and painting stays deferred the way the panel already handles it. The setters only store the value and call Changed(). I am not adding equality checks, because the panel's update() already merges repeated requests.

The chart also needs each series' extent so its axes can follow the data, and log axes must leave out values that are not positive. I add Extent(logarithmicX, logarithmicY), which asks points.PositiveBounds for the bounds and passes them through a free function, ExtentOf. ExtentOf turns missing bounds into an empty PlotExtent, so a series with no usable points adds nothing. I keep it as a separate function so that other series kinds, such as reference lines or error points, can probably reuse it. Tests should check that every setter triggers a repaint, that an empty or all-non-positive series gives an empty extent on a log axis, and that the bounds map into the X and Y ranges in the right order.